The lost-module test file has its own private helper for running tessmuxctl. It drives the simulated bus: advancing module time and injecting faults. A new windows-level test also needs to drive tessmuxctl, because it checks that a module that stops answering is shown as lost and that its return is reported. Copying the helper into a second test file would give two copies that drift apart. The way a test runs tessmuxctl should live in one place, so that every test that sets up TESSMUXCTL runs it the same way. A failed run, or a non-zero exit, should fail the test the same way in each of them.

Today this test file defines an anonymous-namespace `ctl` function. It opens `TESSMUXCTL` plus the given arguments with popen, with stderr merged into stdout. It reads all the output into a string and pcloses the stream. It then uses EXPECT_TRUE to check that the process exited normally with status 0, and puts the arguments and output in the failure message. The file includes `<sys/wait.h>` only for `WIFEXITED` and `WEXITSTATUS`. The helper is used by `ManualModule::advance` and by the LostModule test, to inject the fault and to advance the clock by 5 s.

I'll move this helper into the shared testutil header as `testutil::tessmuxctl`, with the same body. Not every test target defines TESSMUXCTL, and the helper depends on gtest and on `<sys/wait.h>`. So I'll put both the function and those includes inside `#ifdef TESSMUXCTL`. That way, targets that don't run tessmuxctl never see the helper and don't pull in those headers. `<cstdio>` can be included unconditionally. The function has to be `inline` because it lives in a header.

Here I only delete the local `ctl` and the `<sys/wait.h>` include. I add a `using testutil::tessmuxctl;` next to the existing `waitUntil` using, and rename the three call sites. The `<cstdio>` include stays in this file for now. Behaviour should not change: the command line, how output is collected, and the exit check are the same. So the LostModule test should pass as before and needs no new assertions. The real check is that the new windows test can call `testutil::tessmuxctl("advance 10 A5")` from its own target, and that its build defines TESSMUXCTL. That build setting still needs a look.